Reading and writing a translation table's properties and dictionary files only works through a TPhrasemill. Code that holds just a table, with no translator, cannot load or save those files. The file access should work directly on a table. The translator's own load and save calls should keep behaving as they do now.

The file-level work sits inside TPhrasemill's methods today. For dictionaries, TranslateTo and TranslateFrom check that the file exists, read it, and call the text functions. ImportDictionaryText even takes the whole translator and casts ResStrings() back to a TSortList. Only the properties and dictionary text functions exist on their own. What all of this really needs is a TTable: its locale, its originals, its translations and SetTranslation. So I am adding table-level file functions. In this file that is LoadPropertiesFile, the counterpart of SavePropertiesFile. The translator methods then delegate to these functions and stay thin.

LoadPropertiesFile returns false and leaves the table untouched when the file is missing. This matches the dictionary import. Every original line adds an entry, so I wrap the load in a TTable::TBatch and the lookup index is built once at the end rather than after each line. That the batch still rebuilds the index when LoadPropertiesText throws partway needs a look; the lines merged before the throw stay in the table. The header and its comments need the new declarations. Tests should cover a missing file returning false with the table unchanged, and a load followed by lookups that find the entries merged under the batch.